The server reads positive integer settings from CONFIG.INI in two places, and the two behave differently. The web application's `positiveSetting` uses `stoi` and accepts a value like "30abc". Other keys go through a strict whole-string check that falls back to the default on bad input. Every positive setting should follow the same strict rule, kept in one place.

Right now `inteiroPositivo` parses with `std::from_chars`. It takes a value only if the text is non-empty, the whole string is consumed, and the result is above zero. Otherwise it returns the fallback. It is declared in the server module's header, and the HTTP read timeout, the session limits and the request size all use it. The web application has its own `positiveSetting`, built on `std::stoi`. That one accepts trailing junk and wraps parsing in a try/catch. So the same kind of CONFIG.INI key can be accepted or rejected depending on which code reads it. I'll move the strict parser into a shared common header, `configuracaoPositiva` in positive_setting.hpp, so the web layer no longer has to depend on the server's header. Then I'll call it from configureHttp, the web front and the web application.

The web callers need an `int`, but the shared parser returns a `long long`. The thin `positiveInt` wrapper clamps the result to `std::numeric_limits<int>::max()` so a huge value cannot overflow. The file probably needs `<limits>` included for that. Tests should pin down that "30abc", "", "0" and negative values give the fallback, that a plain positive value is returned, and that a value above INT_MAX clamps in `positiveInt`.